The line extractor is only tested on solid curves. Plenty of real charts draw a series dashed or dotted: dashes of different lengths, dash-dot patterns, round dots, and sometimes JPEG-compressed copies of them. We have no synthetic cases that show extraction on such a line still produces points lying on the curve across the whole plot. We also have none that show a dashed curve which stops is not joined onto a nearby short mark of the same colour past its end. Dashed and dotted curves should get the same per-point on-curve check that solid curves already get.

The parameterised RoughChart test builds a picture for each TCase and then checks that every extracted point lies on the known curve. A TCase holds a name, a TScene, a colour, a pen width, one Param and a grid width. The scenes so far cover solid curves with different surroundings: JPEG copies, end labels, legend boxes. Each scene draws with DrawCurve, sets Chart.Picture, says whether the result is Rough, and can move X0 and X1 to tell the check where the ink runs. Nothing in the suite draws a line with gaps, so it never tests bridging across gaps or the handling of whole dots and short dashes, which the finder now seems to treat with a Whole flag and with bent bridges.

For drawing I'll add a DrawDashedCurve helper next to DrawCurve. It takes a Qt dash pattern, and a round cap with near-zero ink lengths turns that into dots. Patterns are given in pen widths, so TCase needs one more field. Param already carries JPEG quality in other scenes, so I'd rather not pack the pattern into it. I'll add a QList<qreal> Dashes field, default empty, placed last so that every existing brace initialiser still compiles unchanged.

I'll add three scenes. Dashed and Dotted share one branch. It draws the frame and grid, draws the dashed curve with FlatCap for dashes and RoundCap for dots, and JPEG-encodes the picture when Param is positive, marking it Rough only in that case. DashedEnd tests the end of a curve. It stops the curve 120 short of the right edge. Then, one dash gap past that end and offset vertically by Param, it draws a level dash of the same colour 30 long. The curve is still climbing there, so that dash does not continue it, and the extractor must not join it on even though it sits within a dash gap of the end. The Param sign is different in the two DashedEnd cases, so the level dash is tried on both sides of the curve's end height.

One edge case matters for DashedEnd. The dash pattern may finish on a gap, so the last ink can stop up to one full period before X1. After drawing, I'll pull X1 back by (ink + gap) × pen width, using Dashes.value(0) and value(1), so the check doesn't demand coverage where nothing was drawn. value() returns zero if an entry is missing, so a short pattern can't read out of range. The level dash is drawn on a separate QPainter, and I'll end that painter before the image is handed on.

The cases should cover several patterns: 4/4 and 8/3 at 1px, 3/3 and 6-2-1-2 dash-dot at 2px, and 5/5 at 3px. Add one 4/4 at 2px through JPEG quality 90, two DashedEnd cases, and three dotted ones at {0.01, 2.5}, {0.01, 2} and a sparse {0.01, 4} across 2px and 3px. Near-zero ink with a round cap gives round dots about one pen width across.

The test must establish that every extracted point still lies on the curve for dashed, dash-dot and dotted lines, including after JPEG. It must also establish that the curve's end is not extended onto the level dash. Whether the current finder passes all of these depends on the bridging and whole-dot code elsewhere, which still needs a look.